On Windows, command-line arguments now reach the tool as WTF-8, so a file name can hold an unpaired surrogate. When the decrypted output's extension is cut to its first few characters, that surrogate must count as one whole character, never be split into bytes.

DecryptedOutputPath builds the output name from the given name and an extension taken from the encrypted file's stem. The existing cases show the extension is limited by characters, not bytes: "日本語.tvx" keeps all three multi-byte characters. Windows arguments are now converted to WTF-8 rather than strict UTF-8, so a lone surrogate arrives as a three-byte sequence starting with 0xED and a second byte from A0 up. Strict UTF-8 rejects that sequence. The character stepping in the naming code probably treats those bytes as invalid and either counts each as one character or cuts between them. Both would break the name the user typed.

I will add a case: "\xED\xA0\x80xyz.tvx" with name "o" must give "o.\xED\xA0\x80xy". The surrogate counts as one character, so x and y are kept and z is dropped. The naming code still needs a look to confirm it steps over such a sequence as one unit. The existing control-character and empty cases should keep passing.